The molecules code and the drawing code each have their own two-coordinate point type. The molecule depiction, the skeleton layout and the grid layout use `DepictionPoint`, while drawing uses `PlanePoint`. As a result, the draw path copies every point of a skeleton layout from one type into the other. The grid layout, which lives with the model code, also has to depend on a header from the molecules code just to take points. I want one plane point type used throughout, so depictions, layouts and drawing share points directly. The grid layout tests should keep passing with the same expected positions.

At present `GridLayout` takes a span of `DepictionPoint`, and so do its helpers `BoundingBox`, `TypicalBond`, `Placement::Exact` and `Rounded`, `Rounded` and `Nudged`. `SkeletonLayout` returns a vector of them, and `MoleculeReading::depiction` holds them. The drawing side already works in `PlanePoint`. That is why `LaidOut` loops over the skeleton layout and pushes each point's x and y into a fresh `PlanePoint` vector. The two types carry the same two doubles, so the copy does nothing but bridge a naming split. The grid layout header includes the molecules point header even though the grid code sits under the model directory.

I see two other options. One is to keep both types and make the conversion implicit. The other is to alias one name to the other. Either would leave two names for one concept and keep the model code depending on molecules. I would rather settle on the existing `PlanePoint` in the model layer. The grid layout header then includes the model plane point header, `SkeletonLayout` returns `PlanePoint` directly, and `LaidOut` just takes its result. The grid layout's algorithm stays the same: centring, scale growth, rounding and nudging are all untouched. Only the point type in the signatures changes.

In the grid layout test file this is a rename in every place points are built. That covers `ExpectShapeKept`, the ethane and single-point cases, the moved and rescaled copy of a depiction, the twenty-atom chain, the stacked points, the twelve coincident points and the full lattice. The shorter name lets several wrapped declarations fit on one line, so the formatter rejoins them. That includes the `ExpectShapeKept` signature and the single-point `EXPECT_EQ`. The expected `GridPosition` vectors must not change, because the behaviour should be identical.

Several tests elsewhere lean on properties of the point type, so I need to confirm `PlanePoint` has them. The reading tests compare a depiction entry against a braced `PlanePoint` with `EXPECT_EQ`, and compare whole depiction vectors. That needs an `operator==`, and ideally something gtest can print on failure. The grid tests build points with brace initialisation, including `PlanePoint{1, 1}` repeated twelve times, and assign `{x, y}` pairs in a range loop. So it has to stay a plain aggregate of `x` and `y` doubles. If `PlanePoint` lacks equality, I add it there rather than in each test.

Beyond the files in front of me, every other user of the old type has to move over. That includes the fuzz check that iterates the depiction and the reading tests that measure bond lengths between depicted atoms. The MolBlock and SMILES readers that fill `depiction`, and the skeleton layout implementation, probably construct the old type too and need a look. Once nothing includes the old header, it can probably go, but I should search the project before deleting it.

The tests themselves should pin down that the rename changes nothing observable. Ethane should still land on 8 and 12 around the centre 10 on either axis, and a single point at the centre. Scaling and shifting a depiction should still give the same grid. The twenty-atom chain should still fill the columns, stacked points should stay distinct and near home, and a lattice of exactly the grid's size should still fit. The reading tests should keep matching coordinates such as `{2.5981, 3.0}` exactly, including under a German locale.